The sources don't follow one consistent layout. Some places break lines before binary operators and others after. Some aligned string tables have uneven padding, and some long calls are wrapped by hand in odd spots. The whole codebase, including this test helper that writes a sample question workbook, should match a single formatter style. Then diffs stay free of whitespace noise and reviews can focus on real changes.

In writeQuestionWorkbook, the header QStringList is laid out as a two-row aligned table, but the padding between columns is uneven: after QStringLiteral("题号") and after QStringLiteral("分值") the spacing doesn't line up with the entries below or above. The second Question initializer is also split across two lines, even though it fits within the column limit the rest of the project now uses. Neither issue changes behaviour. They are what a formatter with a wider column limit and aligned initializer lists would produce differently.

I'm applying the formatter's output as-is, not tweaking by hand, so the next run is a no-op. For this file that means re-padding the header entries into aligned columns and joining the second question onto one line. The other sources get the same pass: operators at line ends, continuation lines aligned under the opening expression, and long initializer lists tabulated. No string content, widths or scores may change. A test should still check that the generated workbook has the same header cells and question rows as before, so I only need to confirm that the existing tests pass unchanged.